A grid's coordinate system is read only from a sidecar .prj file beside it (a.prj for a.dem), and that file is accepted only when it holds ESRI WKT. A .prj holding "EPSG:4490", a PROJ string or OGC WKT leaves the grid with no coordinate system and only a warning. Those common forms should be accepted too. Text that names a file or network resource should still be refused, so opening a grid never reads anything beyond its .prj.

Today ReadProjection loads the .prj with CSLLoad, sets traditional GIS axis order, and passes the lines to importFromESRI. If that fails, it clears m_srs and warns that the grid is left without a coordinate system. So one line of "EPSG:4490", or OGC WKT that importFromESRI rejects, counts as unreadable. I want ESRI WKT to stay the first attempt, because that is what geodem writes. When it fails, I fall back to SetFromUserInput, which takes EPSG codes, PROJ strings and OGC WKT. That parser wants a single string, so I join the lines and trim blanks and line breaks from both ends. Files written with a trailing newline or padding around the code, such as "  EPSG:4490  ", then still parse. An empty or all-blank file never reaches the parser and keeps the existing warning path.

I'm not using plain SetFromUserInput because it will follow text that names a file or a URL. A .prj holding a path would make the driver read some other file or reach the network. Passing SET_FROM_USER_INPUT_LIMITATIONS stops that. The test should write both the newline and padded forms of EPSG:4490 and check the result is the same as EPSG 4490 under traditional axis order. It should also write the grid's own path into the .prj and expect no spatial reference.